Calls to procedures are slow in the interpreter, recursive ones especially. When a procedure re-enters itself, every parameter and local variable is found again by name in the recycled local scope. Pure-number arguments still go through the general binding and value-storing path, and reading a cell as a number always makes an out-of-line call. Recursive numeric procedures should run noticeably faster, with no change to what any program computes.

Right now a Node caches one record and its scope per name (cached_var/cached_scope, and the pair ending in 2). That cache is only valid while the same local scope is in use, so each recursive call sees a different recycled scope, misses, and falls back to a lookup or create by name. A recycled scope of the same procedure keeps its records in the same order, though. So I'll add cached_pos and cached_pos2 as uint16_t fields, with head = 1 and 0 meaning unknown, to the Node. The slow paths can then fetch the record at that position and trust it if its name hash matches. That works because names are unique within a scope. For parameters, the record found that way still has to get the same treatment as creating it with reuse: a reset plus the namespace. Keeping a hash map per scope would cost more than walking to a remembered index.

In this header I'll make cell_number inline. It returns c->number directly when c->data is unset, and calls an out-of-line cell_text_number only for cells that hold data. The parameter-stack declarations move to vm/param_stack.h, which gets included at the bottom, so they can be inlined once Machine and vm have been declared. Every caller of the old cell_number definition has to keep working. Tests should cover deep recursion with number and text arguments, and a procedure where a position goes stale because a name was added in a different order. They should also check that methods, where lookup skips the position, and shared-list records still resolve correctly.